A thread that blocks on a connection can hang for good. This affects synchronous body reads, both the opaque read and the read that waits for the body deadline, and the synchronous wait-for-disconnect. When the thread goes to sleep, releasing the connection lock may start handling queued events. Those events can signal the very condition the thread is about to sleep on. Blocking waits must never deadlock. Events that are pending at that moment should still be handled soon afterwards by the normal path, so readers and disconnect waiters keep waking up correctly.

Today `ConnectionLock::unlock` does more than drop the mutex. Unless it is already nested inside `draining_`, it loops and handles pending events before letting go, and handling an event can notify `changed_`. The waits in `ReceiveBodyLocked` and `WaitForDisconnect` hand the `Guard` straight to `changed_.wait` and `wait_until`. Because the lock is a custom type, `changed_` is probably a `condition_variable_any`. That kind of variable takes its own internal mutex and then calls our `unlock` while still holding it. If `unlock` then handles an event that notifies `changed_`, the notify tries to take that same internal mutex on the same thread, and the thread deadlocks.

I want `unlock` to do nothing but release `m_` when the cv calls it. The cv gives no hook to tell us that, so I am adding a thread-local flag. An RAII guard sets it only around each wait. I prefer a flag on the thread to a state bit on the lock object: other threads use the same lock at the same moment, and they must keep draining. Handling events before the wait would not help either, because the cv's own unlock is the call that reaches the drain. Changing the cv type is not possible with this lock. The guard clears the flag when the wait returns, which covers the timeout path and any exception. The later unlocks on that thread then drain normally. Waits do not nest, so a plain bool is enough.

Events that arrive while the flag is set stay queued. I expect the next unlock or offer on some thread to pick them up, but I still need to check that the offer path really retries them. Otherwise a reader could sleep until its deadline. A test should park a synchronous reader in `ReceiveBodyLocked` and then queue data or a close from another thread. The reader must wake with no hang. A second test should do the same for the synchronous `WaitForDisconnect`.